Our text reader handles UTF-16 without a byte order mark only when the text is mostly Latin. A file saved that way in Cyrillic, Greek, Chinese or Japanese, or one full of emoji, falls through to the 8-bit rules and opens as garbage. Bytes that are not text at all, such as runs of control bytes, are shown as if they were. I want such UTF-16 files read correctly in either byte order, and bytes in no known encoding reported as unrecognised with empty text, while ordinary 8-bit text with a stray control byte still opens.

The shared table of reader cases in the textfilecases namespace covers a fixed set of files: the empty file, UTF-8 with and without its signature, UTF-16 with a mark, Latin UTF-16 without one, NUL-cut text, and a PNG opened by mistake. Each Case holds a const char* name, the bytes, the expected UTF-8 text and whether the text is whole. Nothing in it covers unmarked UTF-16 in the scripts that break the reader today. Nothing covers bytes the reader should refuse either, and Case has no field to say so.

The reader is gaining a rule for unmarked UTF-16 in other scripts, plus a recognised flag on DvFileText that is false when the bytes decode to too many control characters: one byte of the UTF-8 in 64 or more. The table has to describe both. I'm adding a recognised member that defaults to true, so every existing brace initialiser stays valid and only the new refusal cases spell out false.

I could write one case for each script, byte order and line ending by hand, but that would mean dozens of hand-encoded byte strings that are easy to get wrong. I'd rather keep a small list of scripts as std::u32string and generate the cases. Each script gets little and big endian, with and without a final line feed. The bytes come from the utf16 helper that the file probably already has, called with no mark, and the expected text comes from a new utf8 helper that encodes code points. Generated names mean Case::name must become std::string. I still need to look at the tests that read this table and check whether any of them print or pass name as a C string; they may need c_str().

The scripts are chosen to stress the reader's heuristics. Short one-word Cyrillic and Greek texts leave little evidence for choosing a byte order. The CJK characters here do not share a block of 256 with the one before them. The emoji case needs surrogate pairs, and mixed text jumps between blocks. "Latin with two CJK characters" is mostly ASCII with a couple of units outside Latin, which tests the gate for this rule; both characters lie inside the script blocks, so the one-in-eight limit on characters outside them is not reached. The line-break variants check that a trailing LF, which is a low unit, does not upset the scoring.

The refusal side needs cases pointing the other way. A run of raw control bytes, and control bytes mixed with letters, should come back unrecognised with empty text. A stray 0x01 inside ordinary ASCII is the tricky one, because its letter pairs would read as CJK if taken as UTF-16. In a longer sentence that byte is just under one in 64, so the text should be read unchanged as 8-bit. In the short "Rain on the roof\x01 at night" it is above that share, so it should be refused. The longer case sits right at the threshold and will catch a drift in it.

The main builder now collects its list in a local vector, appends the generated cases and returns the result. Any test looping over the table should also compare recognised, not only text and whole, or the new field checks nothing. Every generated UTF-16 case expects whole to be true and the exact UTF-8 text in both byte orders, which pins down that the reader picks the right byte order rather than just some text.